When the silhouette scene has faded fully to black, which the scene comments put at the show's last five seconds, it still draws every fin. They add nothing under additive blending in black fog, yet on a software renderer they take most of the frame. Skip them there, leaving the later rendering exactly as it is.

drawSilhouetteScene calls drawFinsAllEdges every frame. On each call that function fills allEdgesTable on its first call, sets the fin GL state and binds the texture. It then builds and draws strips over every face of the mesh. Once the fade is done, the fins are black in black fog, so they contribute nothing. Simply not calling the function is tempting, but it would change what later drawing inherits: blend and depth settings, culling, the bound texture and the current texture coordinate. It would also leave the table unfilled. The overlay drawn afterwards, and anything else that follows, could then render differently.

So I'll split the setup into a shared begin helper. The skip path runs that same setup and then sets the texture coordinate to (1, 0). That is probably the last coordinate the strips emit, and I need to confirm it against the strip code. The scene picks the skip path when its fade value is not above zero.

Tests should pin two things. First, starting from the same state, skipping and drawing leave identical blend, depth, cull, texture binding and current texture coordinates. Second, the length-zero case still fills the table without drawing anything.